The test sound backend only keeps a text log of calls such as "open_channel 3 /tmp/ZENKA03.WAV". The sound interface is gaining a way to say how each channel should sound: its path, transmitter, fading and drift. It also gains receiver settings after a retune and a plain-audio mode. Engine tests need the test backend to record the latest of each so they can check what the engine asked for. The existing call log should stay as it is, and the backend must remain usable from several threads at once.

Today NullSound overrides the two-argument open_channel and appends a text line to calls_ under mutex_. The SoundOutput interface is changing. open_channel now also takes a ChannelSound, with a non-virtual two-argument form that passes a default. There are two new pure virtuals, set_receiver and set_plain_audio. NullSound has to implement all three or it stops compiling. Because it now overrides only the three-argument open_channel, that declaration would hide the convenience overload, so I bring it back in with using SoundOutput::open_channel. SilentOutput, SdlSound and FileSound need the same three changes.

I could fold the ChannelSound or receiver settings into the call strings. That would force tests to parse text and would change lines that existing tests compare exactly. So I keep the strings unchanged and store state on the side: an array of kChannels ChannelSound values, the latest ReceiverSound, and a plain flag. Tests read them through channel_sound(k), receiver() and plain(). Every read and write takes mutex_ to keep the class usable from several threads. An out-of-range k must be ignored when storing and should return a default ChannelSound when reading. Tests should pin down three things. The two-argument open_channel stores a default sound. The latest set_receiver and set_plain_audio values are the ones read back. The call log text is unaffected.